The block-group erase tests carry their own private helper for reading the eight blocks of a group on chip 0, sector 0. Other test files that need the same snapshot of a group have to copy it or write their own loop. The wanted outcome is one shared way to read a group, offered by the test fixture next to its existing single-block read. These tests should use it, and their checks should keep the same meaning: what was erased, what was restored, and what the backup still holds.

In this test file, groupOf(line, firstBlock) builds a vector of eight Bytes by calling line.block(0, 0, b) for each block from firstBlock up to, but not including, firstBlock + 8. It is used to take before and after snapshots in the parameterised BlockGroupErase test. It is also used in the two BlockGroupRestore tests, to take before snapshots, to compare a single block (index 7), and to compare the whole group against an expected vector and against before. The helper only ever uses the fixture's own block accessor. So it really belongs to MemoryLine, not to this one file.

The reason to move it is reuse. Other memory tests are growing around block-group backup: the backup now records chip, sector and first block, and can save a copy of the group. Those tests will probably want the same eight-block snapshot. A free function in an anonymous scope of one test file can't be shared. Copying it elsewhere would let the copies drift apart, for example in the group size or the chip and sector they assume.

I'll give MemoryLine a group(int firstBlock) member that does exactly what groupOf does. It returns eight blocks from chip 0, sector 0, starting at firstBlock, built from the existing block() accessor. A short comment will state that scope. I'm keeping the hard-coded 8 and the fixed chip and sector so that behaviour stays identical. I could add chip and sector parameters, but no caller here needs them, and keeping the call sites short matters more. I'm not making it a general range reader either. The tests reason in erase groups, and the name should say that.

This file then drops groupOf and calls line.group(first) or line.group(0) everywhere. kErasedBlock stays where it is, since it is a constant for this file's expectations. In FailingMidwayIsReportedAndTheBackupStaysToFinishIt, indexing the result with [7] still works, because the return type is still std::vector<Bytes>. Comparing line.group(0) against expected, and against before in the cannot-be-backed-up test, stays a plain vector equality.

As for edge cases, the helper does no bounds checking. Passing a firstBlock whose eight blocks run past the sector would go down into readBlock and dereference its result. That is the same as before, because the old helper also dereferenced through block(). I'm leaving that alone. The callers use 0 or a group start taken from the erase cases.

The test changes here are pure refactoring, so the suite should pass with the same assertions. The tests still pin down that only the chosen blocks of a group end up erased. They pin down that a restore failing partway is reported with kLostData and leaves restoreFailed set, with the backup holding every original block. They pin down that finishing the restore later brings back everything except block 3. And they pin down that a group whose backup cannot be completed after five reads is left untouched. Since group() now lives in the shared fixture, other test files can use it without adding anything.